The no-copy trim helper is written out three times: once in the options table parser, once in the script line parsing code, and once inside Utils::trim. Each copy has to be kept in step with what Utils::trim treats as whitespace by hand. There should be one shared no-copy trim in the string utilities so that every parser trims the same way and any later fix lands in one place.

The options table file has a local trimmed() that skips Utils::isWhitespace characters from both ends of a string_view and returns the middle. parseOptions uses it on the whole list, and parsePair uses it on each name and setting. The script line file has a helper with the same body, named trimmedView, in an anonymous namespace. Utils::trim does the same scan again but returns a std::string. All three depend on Utils::isWhitespace and can drift apart.

My plan is to add trimmedView(std::string_view) to Utils, declare it in the utils header, and include <string_view> there. Utils::trim then becomes a copy of trimmedView's result, so the owning and non-owning versions stay identical. I delete both file-local copies and call Utils::trimmedView instead. Because the body is the same, the results should not change. Empty input, all-whitespace input, and substrings taken at an '&' or '=' boundary should all still give an empty or correctly narrowed view. The views must not outlive the strings they point into. Here each one is used or copied into a string straight away, and that stays so. A test should pin down that trim and trimmedView agree on leading, trailing, all-blank and empty input, and that option pairs with spaces around the name and setting still parse.